Opening a Word document that has many tracked deletions along with many shapes or bookmarks is very slow. Working out how much deleted text lies before a given position walks every deleted range on each query, and since each shape and bookmark asks, the time grows with the product of the two counts. Position lookups should stay fast however many deletions a document holds, and the counts returned must not change: deleted characters strictly inside the queried span, with ranges that straddle either end counted only in part.

At the moment `deletedBetween(from, to)` walks the whole of `deleted_`. For every range overlapping [from, to) it adds the length of the overlap. `isDeleted` is built on it too, as a one-character query. Since every shape and bookmark asks, a document with many of both and many deletions ends up quadratic. I want a prefix-sum form instead. Sort the ranges, keep a running total `deletedBefore_` where entry k holds the deleted length of the first k ranges, and answer `deletedBefore(cp)` with a `lower_bound` on range start. The ranges found that way all start before cp. Only the last of them can run past cp, so I subtract its overhang. `deletedBetween` then becomes the difference of two prefix queries, and it returns 0 when `to <= from`, which the old loop did not guarantee for a reversed span, where its subtraction could wrap around.

This depends on the ranges not overlapping, which I expect holds for tracked deletions. If two overlapped, a second earlier range could also reach past cp and the sum would be off. The old loop would have double-counted overlaps anyway, so the two agree when ranges are disjoint. I could sort `deleted_` where it gets filled, but I don't want to track down every place that pushes into it. So I build the index lazily on the first look-up and make both members `mutable`, because the query is `const`. The index counts as stale whenever its size is not `deleted_.size() + 1`. That catches appends, but it would miss a change that keeps the count the same. I think that is acceptable as long as ranges are only ever appended.

Tests should check these cases against the old linear results: a query point inside a range, exactly at a range start, exactly at a range end, before all ranges, and after all ranges. Also `isDeleted` on the first and last characters of a range, a reversed or empty span, and ranges that are added out of order.